GUIController still carries wrappers and handlers that nothing needs, including an unbind-ack handler that does nothing but skip the event. Tests read the window's internals directly. I want this dead weight gone and the class surface trimmed to what callers actually use, so it is easier to read and maintain.

The tree file has two static pass-throughs, groupInUseText and deviceClassText, which only forward to the free TreeTexts functions of the same names. handleGroupUnbindAck only calls event.Skip(), and it is bound to EVT_GROUP_UNBIND_ACK in bindEvents. That binding adds nothing that leaving the event unbound would not give. The class declaration in the header is being regrouped around a read-only view for tests, so this is a good time to drop members that do nothing. The panel file's hubStateColour wrapper goes for the same reason.

I keep deviceLabel and deviceImage, since the header still lists them. I remove the binding together with the handler, and I drop the GroupEvent forward declaration once nothing in the header needs it. Before deleting, I still need to grep for callers of the removed wrappers, tests included, and point any I find at the free functions. A test should pin down that a group unbind ack still leaves the group's record as it was.